The main window's status bar has no way to show a passing message. Open Folder on a folder that holds no packages only adds a line to the log, so the user sees nothing happen. Such a notice should appear in the status bar's first field in place of the open package's path. The path should return after a few seconds, or sooner when the user picks another export. A filter box's error should stay while the box is wrong, and the path should return once every box is right again.

Today the first status field holds the open package's full path, and OnFilterStatus writes the event's string straight into that field. An empty string therefore wipes the field instead of restoring the path. Nothing else puts a message there, and nothing ever brings the path back. I want a single entry point, ShowStatusMessage, that other places such as ShowLoadedSet can call for the empty-folder notice. A non-empty message replaces the path and starts a one-shot wxTimer of StatusMessageMs. An empty message stops the timer and puts back m_package's GetFullPath, or an empty string when no package is open. The timer is owned by the frame and bound to wxEVT_TIMER by its id, and it calls the same function with an empty string.

Routing everything through one function keeps all restores of the path in one place rather than spread over callers. Filter errors are the exception because they must not time out. OnFilterStatus therefore stops the timer and writes the error directly. This also cancels any pending transient message, so a running timer cannot later overwrite an error that is still valid. When the filter text is empty, the function restores the path through the shared call. OnExportSelected restores the path only while the timer is running. That way a selection clears a transient message but leaves a standing filter error alone.

Both paths return early when there is no status bar, and the timer is bound before CreateStatusBar runs. A test should pin down several cases: after a message the path comes back when the timer fires, and an empty message restores it at once. A selection clears a timed message but not a filter error. Clearing the filter error restores the path, and with no package open the field ends up empty.